The command-line tools draw the same one-line stderr progress bar in three separate places: loading an instrument, rendering, and the authoring steps that read or embed samples. Each copy behaves a little differently. Only rendering waits a short delay before drawing anything. The authoring bar takes unsigned counts. The loading bar takes a fraction. The bars should look and behave the same everywhere, rendering should keep its delay so quick work draws nothing, and any bar left on screen should still be cleared when its work ends.

Today `ConsoleDelegate` keeps its own `progressShown`, `drawn` and `lastPercent` and formats a "Loading [...]" line from a float fraction. The render command has a local `RenderProgress` that checks elapsed time against `progressDelaySeconds` before its first draw and takes signed `done`/`total`. The authoring code has `Progress`, which takes `std::size_t` counts and clears the line in its destructor when `lastPercent >= 0`. All three print the same 30-column bar and clear the line with 50 spaces, so one class in the shared cli code can cover them. It takes a shown flag, a label and an optional delay that defaults to zero. Zero means loading and authoring still draw right away, and rendering passes its existing delay.

The class gets two `update` overloads, one for a fraction and one for `std::int64_t` counts, both feeding one private `draw(percent)`. That keeps the skip-if-unchanged, delay and print logic in one place. I clamp the fraction to 0..1 and `done` to 0..`total`, and ignore a `total` of zero or less, so a stray value can never print a negative or oversized fill. The delay applies only before the first draw. Once the bar is drawn it keeps updating. `finish()` clears the line if drawn and resets `lastPercent` to -1, so a later bar starts clean. The destructor calls `finish()`, which means `ConsoleDelegate` can drop its own destructor. Copying is deleted, because a copy would clear the line twice.

The callers change with it. The render command builds the bar with its label and delay, and the `<chrono>` include moves out of that file. The authoring callers switch their counters to `std::int64_t` and cast container sizes. The old `Progress` declaration and its definitions go. Tests should pin down that nothing prints when the bar is not shown or before the delay has passed, that a percentage is printed once and not repeated, that out-of-range input is clamped, and that `finish` clears only a line that was drawn.